The player always builds and simulates the firmware for the ATmega8535. Someone who builds the cube around another supported chip or board, such as an Arduino Uno, cannot watch their own build in the player window. The command-line simulator already accepts a chip choice with --chip. The player window should offer the same choice. Picking a chip should rebuild the open file for that chip and play it from the start, in both the normal and the Compact build.

Today PlayerEngine::Load builds with sim::BuildFirmware and sim::CompactSource and then creates sim::CubePlayer with no chip argument, so every build targets one fixed part. My plan is to give the engine a chip_ member that defaults to sim::kAtmega8535, so nothing changes until a user picks another chip. Load passes chip_ to the compact source, the build and the player. SetChip returns early if the chip is unchanged. Otherwise it clears text_, frames_ and playingSource_ and calls Reload. Clearing playingSource_ matters: Load skips rebuilding when the source text matches what is already playing, and under the generated build the text can be identical for both chips.

In the window I add a combo box filled from sim::Chips(). It shows each chip's name and keeps its --chip id as item data. Using the id rather than the index lets ChooseChip find an entry by the same name the command line uses; that is probably how the --chip option will reach the window. When the selection changes, I look the chip up with sim::ChipNamed and post SetChip to the engine thread, the same way the compact toggle posts SetCompact. The box gets no focus, which probably keeps keyboard presses going to the window's other shortcuts. The test should switch an Uno build on in both compact modes. It should check that the sizes text names the Uno at 16 MHz, that the reported clock is 16000000, that the cycle count follows wall time, and that both frames light the expected cells.